The rule for how an image claims character ids (three consecutive 16-bit ids plus a display depth) is spelled out separately in the packer, in the symbol builder and in the benchmark, each with its own `+1`/`+2` arithmetic and `uint16_t` casts. It should live in one place so those copies cannot drift apart. Also, the cheap "finish and hand over the file" path is a separately named method, and nothing steers a caller toward it. A job that is finished, or a temporary, should get that path by calling `std::move(packer).ToByte()`, with the same bytes as before.

Right now the id layout lives in several spots. `RoomForImages` works out `max(0, (0xFFFF - m_iCount + 1) / 3)`. `AppendTags` adds a literal 3 to `m_iCount`. `AddImageWithAlpha` casts `m_iCount` and `m_iDepth` to `uint16_t` for `BuildImageSymbol`, and the builder then derives the shape and sprite ids itself. The benchmark's `LargeMovie` repeats all of that by hand. If any one of these changes, the others are silently wrong.

I want the layout to have a single owner: a small value holding the bitmap, shape and sprite ids and the depth, plus a constant for how many ids an image uses. A free function would compute that value from a count, a depth and how many places ahead the image sits. Making it a Packer method alone is not enough, because `BuildImageSymbol` has to keep its promise of touching no packing job so that images can be prepared in parallel. It should therefore receive the finished ids rather than a packer. The "ahead" offset lets someone preparing several images give each one its ids before any of them is appended. `Packer` keeps only thin inline wrappers, `RoomForImages` and `NextImageIds`. `kMaxImages` probably moves to the new header with the rest. `<algorithm>` is then no longer needed here.

For the output, I am replacing `ToByte`/`TakeByte` with ref-qualified `ToByte() const&` and `ToByte() &&`. A temporary such as `Packer(true, 80).ToByte()` then takes the consuming path automatically. Callers need no new name to reach it, only `std::move`. There is one catch inside the `&&` body: the fallback for a failed running compression needs the builder that leaves contents intact. I will call it through `std::as_const(*this)` so that it plainly selects the `const&` overload and does not read as recursion. That needs `<utility>`. The spent-state comment in `CheckNotSpent` must stop naming `TakeByte`.

Tests should pin down several things. After each append, the next ids advance by three and the depth by one. `RoomForImages` keeps its old values at the top of the id range, including reaching zero. Moved-from and const `ToByte` return identical bytes, both with and without compression. Any use of a spent job throws `std::logic_error`. Callers of `TakeByte` in tests and tools all need updating.